The state-restoring fuzz target claims that a saved state restores the same values in another processor. Today it only checks this in a fresh processor that still holds its defaults. If that processor rejected the state and kept its own values, the check could still pass whenever those values happen to match. The check should prove the state was actually applied, whatever the receiving processor held before.

Right now the fuzz target does four things. It restores the fuzzed bytes into `processor` and records its values. It saves them, checks that saving again gives the same bytes, then calls `restored.setStateInformation` once on the saved block and compares `values (restored)` with `restoredValues`. `restored` is probably untouched up to that point, so it holds its defaults. Suppose `setStateInformation` silently refused the saved state. The comparison still passes whenever `restoredValues` equals the defaults, and with fuzzed or empty input that is likely often the case. So the claim about another processor is weaker than the header comment says.

My fix is to put `restored` into a known state that differs from the defaults before each restore. I'll add a small helper that walks `parameterDescriptions()` and sets every parameter through `valueTreeState.getParameter (paramID)->setValueNotifyingHost` to one normalised end of its range. Then I restore over both 0 and 1 in a loop. A single extreme isn't enough, because a restored value could itself sit at that end. It cannot sit at both, so a refused state fails at least one pass. The second pass restores over a processor that holds every parameter at 1, not over the state the first pass restored. I'll update the header comment to say "whatever it held".